When a program_config_element has sampling-frequency index 15, the parser reports a frequency of 0 and then reads everything after it from the wrong bit position. The frequency that follows the index should be read and reported, and the rest of the element should parse correctly.

Right now ReadProgramConfigElement reads the 4-bit sampling-frequency index. If the index equals kExplicitFrequencyIndex, it stores 0, treating it like the reserved indices. The comment claims index 15 has no explicit frequency behind it in a program_config_element. I'm treating that claim as wrong. I think the 24-bit frequency follows the index here just as it does in the AudioSpecificConfig's own header. So when a stream carries that field, we lose the frequency, and every later field starts 24 bits too early: the six element counts, the tag selects, and the comment.

The fix is small. When the index is kExplicitFrequencyIndex, read 24 bits as the frequency. Otherwise keep calling SamplingFrequencyFromIndex, so reserved indices still map to whatever that function returns. I'll update the comment to match. I'll also check whether anything downstream treats a 0 frequency from the PCE as a special case.

The ProgramConfigLimits test builds its bytes with index 15 and no frequency after it, so it has to change too. It should write a 24-bit value, such as 50000, after the index. It should then assert that sampling_frequency equals that value and that the last entries of the tag-select arrays still land on the expected values. That shows the later fields are read at the right offsets.